Text shadows go wrong at wider blur radii. With the shadow alpha at full, radius 4 or 5 can give a shadow that is missing or far too strong in places, because the blur's weighted sum wraps. The layout also accepts any radius and sigma without complaint. Wide blurs should shade like narrow ones. A radius and sigma pair the blur cannot compute exactly should be refused, and the layout should keep its previous settings.

Today `MakeShadowOf` does the blur itself. For each interior pixel it adds up grey values times `kernel.At(i, j)` into a plain `int` over the square of side 2r+1, then divides by `kernel.divisor`. As the radius grows, and probably as sigma shrinks relative to it, the integer weights and the window get large enough that this `int` wraps. `SetBlurRadius` and `SetBlurSigma` are inline setters that store anything they are given, so nothing stops a caller reaching such a pair. I want the kernel to own the arithmetic through a `BlurAt(grey, width, x, y)` call and compute the sum without wrapping. I also want the factory to say whether it `Serves` a radius at a given sigma. Clamping or silently falling back would hide the problem, so I prefer refusal.

Both setters become out-of-line and return bool. Each checks the new value against the other current setting and leaves the layout unchanged on refusal. A radius of 0 or below still goes through, so the kernel factory keeps stopping on it as a programming error. The header comment documents the refusal. The test sets alpha 255 and checks radius 4 and 5. The strongest alpha must exceed 100, and the pixel at column radius−1, row 30, must stay zero. Then radius 6 must be refused at sigma 1, leaving radius 5. Sigma 0.5 must be refused at radius 5, leaving sigma 1. Raising sigma to 2 must make radius 6 acceptable.